When a folder sits under the name of a day file's insert journal, every session logged to that day file fails, "Save failed!" goes into the diagnostic log, and nothing is written until someone removes the folder by hand. This program never makes a folder there, so it cannot hold a real journal. It should be treated like a planted link or FIFO: moved aside with a diagnostic line, and the file written on. Sessions are then no longer lost over a name nobody meant as a journal.

Today RecoverInsert reads the journal with files.ReadWhole. A folder probably comes back as EINVAL, because the open succeeds and the fstat check refuses anything that is not a regular file. That code counts as planted, so RecoverInsert calls KeepFileAside. But KeepFileAside lstats the name and refuses folders outright with EISDIR, so the branch fails. We fall through to "is not written until it can be read", and every event for that file fails until the folder is gone. The current test pins exactly that blocking behaviour.

The narrowest fix is to let KeepFileAside rename folders as they are, the way it already renames links, FIFOs and devices. A rename follows nothing, so nothing inside the folder is touched, and the header comment has to say the same. I also widen the planted test in RecoverInsert to EFBIG, since a file far larger than any journal is not ours either. After setting it aside, the name may still exist when KeepFileAside made a second hard link to a regular file instead of renaming it. So I remove the name if it remains; otherwise recovery would meet it again on the next write. The diagnostic line becomes "is not a journal of this program", with the read error's message added, so one wording covers every planted kind.

The test now creates the folder, then logs entries in the middle of the file, at its end and on a new day. Each must succeed and match a reference built by SaveWhole. Afterwards lstat of the journal name must fail, showing the name is free. The diagnostic log must contain the new line and no "] Save failed!".